Parsing JSON text or reading a JSON file that holds a number too large for a double, such as 1e400, does not raise the usual ValueError today. Such numbers should count as bad input like any other malformed JSON, and file errors should still name the path.

Both parse and read_file wrap Value::parse in a try block that catches only nlohmann::json::parse_error and rethrows it as ValueError. An out-of-range number is probably reported by the library as a different exception type, an out_of_range rather than a parse_error. So it slips past both handlers and reaches callers as a raw library exception instead of our ValueError. I could add a second catch for out_of_range in each place, but the library has other exception kinds too. Catching the common base nlohmann::json::exception covers all of them. To avoid repeating that in two places, I'll move the try/catch into one internal helper that takes a prefix. parse passes "invalid JSON", and read_file passes a prefix that includes the quoted path. The header comments for parse and read_file need updating to say that out-of-range numbers are also a ValueError.

The tests should cover 1e400 at the top level, a negative overflow inside an array, and 1E+999 as an object value. Each must make parse throw ValueError. Each must also make read_file throw a ValueError whose message contains the file name. The largest finite double, 1.7976931348623157e308, must still parse to exactly that value.